When a region is tracked, choosing between the translation, affine and projective fits goes wrong. A freer model can "win" by bending the region onto a background that does not move with the pattern, because each fit's residual is measured over whatever pixels it counted itself. Alignments in different models should be compared fairly over the same pixels. A start that is some way off should also still converge.

Today `align` returns an `Aligned` with a residual, the count of counted pixels, a correlation and a matched share. The robust weights each sample ended with are thrown away. The caller's `fitsClearlyBetter` compares `freer.residual` against `simpler.residual`, but each residual comes from its own weighting. An affine or projective warp can down-weight the pixels it fails on and pull in background at the region's edge, and so look better. To compare fairly I need the simpler fit's per-sample weights, in patch order, with zeros for samples that did not count, plus their weighted total. I also need a way to evaluate any warp against those weights, matching gain and offset first.

So I will add `counted` and a shared pointer to the weights to `Aligned`. Using `shared_ptr<const vector<float>>` keeps the struct cheap to copy. I will add a const `residualAt(picture, warp, weights)` that returns infinity when too few weighted samples are inside the picture. Callers must check that value and treat it as "not clearly better". A default-constructed result carries a null pointer, and the caller refuses to prefer the freer model then.

Separately, I will add a `widening` flag, default false so existing calls keep their behaviour. With it, the robust reach starts several times wider and narrows over the first iterations, so a poor start is not cut off by a tight reach. The brace initializer in `align` must be extended for the new members.

A test should check two things. On a patch with a moving background at its edge, the comparison keeps the simpler model. And `residualAt` at the simpler fit's own warp and weights stays close to that fit's residual.